Photos taken on a phone or camera often show sideways or mirrored in our picture boxes. The camera stores the pixels as the sensor read them and records, in the EXIF orientation tag, how to turn them. We ignore that tag. Every place a picture shows should present it upright: the viewer, the preview, the stretched background window and the Settings page corner. Sizes should be those of the turned picture. A hostile file that claims huge dimensions must be handled just as carefully when it also carries a quarter-turn tag. PNG screenshots should be offered when picking a picture.

The test helpers can already build a JPEG from an image, and `jpegClaiming` patches a small JPEG so it claims other dimensions. `HostilePicture` writes a file for each named kind, and `addHostilePictureRows` lists those kinds, from truncated BMPs to a 16000x16000 claim in a few bytes. None of these files carries EXIF data. Nothing in the suite can therefore tell whether a picture box honours the orientation tag, and I am about to make it do so.

I need two new pieces. The first inserts an APP1 segment right after the SOI marker with an orientation value from 1 to 8. I build that segment by hand: the "Exif\0\0" header, then a minimal big-endian TIFF made of the "MM" byte order, magic 0x2A and an IFD at offset 8. The IFD holds a single entry: tag 0x0112, type SHORT, count 1. Because the data is big-endian, the short sits in the first two bytes of the four-byte value field. After that entry comes zero padding, with a zero next-IFD offset. The segment length counts its own two bytes, so it is the payload size plus two. I do not go through Qt's writer, because I know of no way there to set an EXIF orientation. A hand-built segment keeps the bytes under my control.

The second piece goes the other way. Given the picture as it should look, it produces the pixels a camera would store for a given orientation. A test can then encode those stored pixels, tag them, and expect the upright picture back. For every stored pixel I work out where it lands in the upright image. Mirror and half-turn cases flip x, y or both. Values 5 to 8 are sideways, so the stored image swaps width and height, and each case maps stored rows to upright columns with the right reversals. Getting 6 and 8 the wrong way round is the classic mistake. The picture-box tests use a sample with a black band on top and a red square at the left, so any wrong turn or mirror shows in their probes.

The hostile side matters as much. A reduced-size decode of a large claim now has to apply the turn. Any size check or scaled read that compares the claim against the box probably must use the turned dimensions, while still refusing the claim before allocating for it. I add a "turned claim" row: a 16000x9000 JPEG in a few bytes, tagged 6. Its turned size is 9000x16000. It must fare like the other large claims, without a huge allocation and without a crash, even when the tag makes the box reason about swapped sides.

Elsewhere, the picture box needs to read the tag and turn the image in every reading path the tests name. The picture-file dialog filter gains a PNG entry, placed after JPG and BMP so JPG stays the first choice. The helper header needs declarations explaining what the orientation values mean.

The tests should pin down three things. All eight orientations should come out upright at full size and when cropped to the corner. A phone-style quarter-turned photo decoded at reduced size should come out upright and with turned dimensions. The turned hostile claim should behave like its untagged siblings.